Message boxes get the program's icon only because the Application constructor sets it application-wide. A box that appears before that point, such as an early refusal at startup, can show without the program icon. Every message box should carry the program icon no matter when it appears, without depending on application-wide state.

Today the Application constructor calls QApplication::setWindowIcon with pictures_.programIcon(), and the comment there explains why: a box without an icon of its own takes the application's. A QtMessageBoxes is built in main before Application, and it probably gets used before then too, for example when the instance lock or channel refuses. Any box shown in that gap has no program icon. So I want QtMessageBoxes to set the window icon on each box itself. I also drop the global call from Application. That still needs a check that no other window relied on it.

I pass a function that returns the icon rather than a QIcon. That keeps the pictures from being built up front, and the icon is cached on first use. In main that is SharedPictures().programIcon(). If the icon comes back null, the box is left alone. A test should check that every box kind has the supplied icon, and that the function is called only once.